When a station's antenna is beamed away from the listener, the path description still gives only the short great-circle distance, although the signal more likely arrives the long way round. It should flag that case and state the long-path distance so listeners aren't misled.

Today station_path::between works out the great-circle distance and bearing from the listener to the site and, from the beam string, whether the listener is off_beam. For Kranji with no beam, words() reads "10,989 km at 76°". Nothing in it considers that a beam pointing away from the listener favours the other half of the great circle. So a "140" beam yields a description built only around the short path. I want the path to carry a long-path verdict, and words() to end with a "long path" section giving that distance. The distance is the circumference minus the short path. With the 111.195 km per degree the pole check uses, 40,030 less 10,989 gives 29,041.

I would rather derive this from the same beam parsing that sets off_beam than add a second, separate reading of the beam string. That way "400", "east" and an empty beam behave consistently. An empty or unparseable beam should never mean long path. The test should pin down three things: the "140" case is long path, its last ", " section is "long path 29,041 km", and the existing beamed case stays short path.